On Windows, moving a file or folder to the same path with only the letter case changed (for example "Photos" to "photos") fails today, because the target looks like it already exists. Case-only renames should succeed on Windows, while moves onto a real existing target still fail.

Right now moveTree refuses whenever QFileInfo::exists(to) is true. On a case-insensitive Windows file system, a target that differs only in case resolves to the source entry itself, so the check rejects the rename before anything is tried. I also can't just drop the check and call QDir().rename. Then I would lose the guarantee that the target must not exist, and I'm not sure how Qt treats case-only renames. Instead, on Windows I go straight to Win32Files::rename with wide paths. The OS fails on a genuinely different existing target and allows the same-entry case change. A zero error means success. ERROR_NOT_SAME_DEVICE falls through to the existing copy-then-delete path. Any other error returns false.

On other platforms the existence check and QDir().rename stay as before. Two points still need a look: whether Win32Files::rename refuses to replace an existing target, which probably depends on its flags, and whether wide() handles the paths properly. The header comment has to describe the Windows exception. Tests should cover three cases: a case-only rename of a file and of a folder succeeds, a move onto a distinct existing target fails, and a cross-volume move still copies.